ParseAddress collects the four dotted-quad octets in a scratch array and then copies them byte by byte into the returned integer. That extra array and copy loop add nothing. The parser should write each octet straight into the result, and the parsing and the memory-order result should stay exactly as they are.

Today ParseAddress rejects input longer than 15 characters. It reads four parts, requiring a further dot before each of the first three. Each value goes into a local uint8_t bytes[4]. Once all four parse, a second loop copies bytes[i] into the bytes of a uint32_t through a reinterpret_cast pointer. So the octets end up in memory order, first octet at the lowest address, and are not converted numerically. Doing it in two stages gains nothing. Any early nullopt return just throws the partial result away, so writing into the result directly cannot leak a half-filled value.

I'll declare address up front, initialised to 0, and point bytes at it. The loop body and every early return stay as they are, and the copy loop goes away. I'm keeping the byte-pointer form and not switching to shifts, because shifts would change the byte order compared with the wire helpers. Those helpers copy addresses in memory order too. A test should pin down that a dotted address gives the same uint32_t as before, byte for byte in memory. It should also pin down that too few dots, too long input and bad octets still return nullopt.